A conversion currently only reports whether it was saved. Callers that want to tell the user, or measure, how many solids were hatched and how many hatch pieces were written have no way to get those numbers. The command-line tool and benchmarks need them.

Today ConversionRun takes the store, the settings and the save path and returns only a ConversionOutcome. The counts of what it wrote stay inside the run. A benchmark can only guess the number of segments by scanning store.outputLines for lines that do not start with 'z' or 'l', and that is fragile. The command-line tool, which is probably going to report on its conversions, needs the same numbers.

I would rather add an overload that fills a small ConversionCounts struct than change the existing signature. That way the dialog path and the tests that call the three-argument form stay as they are. The struct holds an int32 for the replaced solids, matching how solids are counted elsewhere, and a size_t for hatch segments. That means the header now includes <cstddef>. Both members start at zero, so a run that is refused or fails leaves readable values. The implementation file still needs a look: the old form should probably forward to the new one so the output stays byte-for-byte the same. A test should check that the counts match the hatchable solids and the written segments, and that both forms save identical bytes.